In our dialogs, CDialog::NextDlgCtrl and PrevDlgCtrl move the focus to whatever widget comes next in the focus chain. That can be a label or a read-only field, which real Tab skips. Code that advances focus by hand, such as Enter moving on from a field, should land on the same control Tab or Shift+Tab would. Otherwise the user ends up parked on a field they cannot type into.

Right now both functions check that the focused widget lies inside the dialog, then call setFocus on focus->nextInFocusChain() or previousInFocusChain(). Qt's focus chain holds every widget, including labels, read-only edits and widgets that are hidden or disabled. So a single step often lands somewhere Tab never stops. The dialog already skips read-only fields for Tab, and the TabPassesOverReadOnlyFields test expects that. The manual calls just don't share that rule.

I'll put one private helper, MoveToTabStop(bool forward), behind both public calls and walk the chain in the chosen direction. A widget qualifies only if it is inside the dialog, visible, enabled, has no focus proxy, and has Qt::TabFocus in its focus policy. Read-only fields only drop out this way if their tab-focus bit is cleared, so I need to check that the read-only handling really does that. Widgets outside the dialog are skipped, not treated as the end, so the walk can pass through them. It stops when it gets back to the starting widget, so a dialog with a single stop leaves the focus alone. Focus is given with TabFocusReason or BacktabFocusReason to match real Tab. The helper is declared in the class header. The test should extend the read-only case: from 1033, PrevDlgCtrl must reach 1031 over the read-only 1032, and NextDlgCtrl must bring focus back to 1033.